The comment above buildStockChecklist in the header has a line that runs past the project's line-length limit. The other files touched alongside it are being rewrapped in the same way. The comment needs to be rewrapped so it fits the limit, with its wording left unchanged, so the formatter pass stays clean and the comment stays readable.

The header comment that describes buildStockChecklist is the only part of this file that needs attention. One line is too long: the one ending with "The index follows the order: date + key + line,". The same kind of reflow is going on in the other sources. Test vectors, long conditional returns and field-pair arrays are being broken onto new lines, and trailing comments are being realigned, which looks like a formatter run with a fixed column limit. The declaration itself and the rest of the comment already fit, so nothing else here changes.

I only move the break point. "key + line," goes down to the next line, and the text stays word for word: the three index orders and the statement that the function returns the rows written, or -1 when the table cannot be made. No behaviour changes, so no new test is needed. The check I care about is that the header still compiles and that the formatter leaves the file alone on a second pass.